When the program is killed while saving the local snapshot of a firm's case files, a hidden temporary copy stays beside the snapshot, and nothing ever removes it. For a large firm each copy is tens of megabytes, so repeated crashes or forced stops slowly fill the user's disk. Leftover copies from writes that never finished should be cleaned up the next time the snapshot is loaded. Also, asking for the local answer for a case before anything else has loaded the snapshot currently ignores what is on disk. It should see the saved snapshot like every other read does.

Saving goes through escribirAtomico. It creates a temporary named "." plus the file's name plus "." plus six random characters with mkostemp, writes and syncs it, and renames it over the target. If the process dies between creating and renaming, that temporary is orphaned. Nothing in ArbolLocal or the platform layer looks for it again. The natural moment to clean up is the first load from disk in cargarSiHaceFaltaBloqueado. It runs once per instance, under cerrojo_, before anything reads or writes archivo_. So I add a platform call there that takes the snapshot path and removes abandoned temporaries beside it, before leerArchivo. Deleting from a background sweep or at shutdown would miss the crash case, or would race with a live save.

The matching has to mirror escribirAtomico exactly. I factor the prefix into one helper and the six-character suffix into one constant, and both the writer and the cleaner use them. The cleaner accepts only names with that prefix and exactly that total length. It collects the matches first and deletes them afterwards, so the directory is not modified while it is being iterated. It uses error_code overloads and a catch-all, because a failed cleanup must never block loading a snapshot; whatever stays is removed on a later load. The one real hazard is a second process writing the same file at that moment, since its live temporary would be deleted. I document that the call only fits files written by one process at a time, which the snapshot probably is, but that still needs a look.

Separately, respuestaLocal answered from memory without loading first, unlike registrarEmitidos and the other entry points. I add the load call there too. Tests should check three things. A stale ".name.XXXXXX" beside the snapshot disappears after the first load. Files with a different suffix length or a different name survive. And respuestaLocal called first on a fresh instance returns data from the saved snapshot. The remaining edits are only line wrapping.